The differences dialog only ever shows English. This covers its window-title suffix "(Differences)", the accessible name of the list, the Write, Cancel and Close buttons, and the hint line shown when a write is reviewed ("Each line: the radio now → after the write"). The rest of the application is being made translatable, so this dialog needs to follow the active translation like its neighbours. Otherwise a user running another language gets a half-translated review step right before writing to the radio.

At present frmDifferences builds every user-visible string with QStringLiteral. That is a compile-time literal that no translator ever sees. The same applies to the button captions, which depend on the review flag (Write plus Cancel when reviewing, only Close otherwise), and to the accessible name on lstDifferences. The hint passed from ReviewInWindow is built the same way. Object names such as "lstDifferences" and "cmdWrite" are identifiers rather than text, so they stay as QStringLiteral. Tests and automation probably look widgets up by them.

The dialog is a QDialog subclass, so the fitting fix is to route the user-facing strings through tr(). That matches what frmReport and frmMemSub are getting in the same effort. ReviewInWindow is a free function returning a lambda and has no tr() of its own. So I call frmDifferences::tr for the hint, which keeps it in the same translation context as the rest of the dialog instead of needing a separate context. The hint contains a non-ASCII arrow written as \u2192. tr() takes the source as UTF-8, so the arrow should survive and still match in the translation catalogue. The title still joins the model name from MessageTitle with the translated suffix. The missing space before "(Differences)" stays exactly as it is, so the source string does not change meaning.

A test should check that with no translator installed the dialog's title suffix, button texts, accessible name and hint are byte-for-byte what they were. It should also check that under a loaded translation for the frmDifferences context these texts change while the object names do not.